The message boxes and file dialogs still use fixed English for their buttons and some of their text, even when the rest of the interface is translated. When the main window cannot be created, the error box should use the current interface language for its buttons as well as its message.

Today create_main_window handles a failed window by closing the splash, writing the platform error to stderr, and calling show_message_box with window_creation_failed_text() and product_name as caption, asking for an OK button and an error icon. The message text already comes from the localised strings. The button labels, though, are left to show_message_box's own defaults, and those are probably fixed English. The other dialogs are being changed to pass a set of button words taken from the current language. show_message_box now takes those words as the argument after the caption, so this call has to supply them too.

I pass current_box_words() from gfx/dialog_words.h and keep the OK button and the error icon. The words are read at the moment of the failure, so whatever language is active then is the one used. Localising inside show_message_box itself would tie the platform layer to the UI string tables, which is probably why the callers pass the words in. A test should check that this error box, under a non-English setting, shows translated button labels and still has one OK button.